Every `Expression` carries its own child list and field-name list, even though most expressions, such as predicate-addressing edge ends and variables, have neither. Large constraint graphs hold two such ends per edge, so this unused storage adds up across the whole graph. I want leaf expressions to be cheaper to hold and copy.

Behaviour must not change. Copies must stay fully independent deep copies. Subscripts, list literals and record literals must keep their children and field names in the same order. Callers reading an expression's children or field names must still get a valid, possibly empty, sequence.

Today `Expression` stores `children_` and `field_names_` as direct vector members. Every instance pays for both, and only composite kinds (subscript addressing, list and record literals) ever fill them. I plan to move both vectors into a small `Parts` struct held through a `std::unique_ptr` and allocated only on first write through a mutating `parts()` accessor. Read access goes through `children()` and `field_names()`. When nothing is allocated, these return a function-local static empty vector. That vector is never mutated, so sharing it across all plain expressions is fine. I considered keeping the vectors and just shrinking them, but an empty vector still costs its fixed footprint, and only the indirection removes that for leaves.

The unique_ptr takes away the implicit copy constructor. I have to write one that copies every scalar member and deep-copies `Parts` when present. Copy assignment uses copy-then-move, so it depends on the move assignment still being defaulted in the header; that needs a check. Self-assignment is guarded. A moved-from expression ends up with a null `parts_`, and the read accessors already treat that as empty. In `list_literal` I only touch `parts()` when elements exist, so an empty list stays allocation-free. A record literal with no fields never enters its loop, so it stays allocation-free too. Every former direct use of `children_` and `field_names_` elsewhere in this file, and in the header, still needs to move to the accessors. Digesting and equality must treat "no parts" the same as "empty parts".

Alongside this, type inference stops writing inferred types back into every edge end. `all_predicate_types` instead reads `end_type(i, side)` once inference has run, and falls back to `end->type()` otherwise. Any other caller that relied on those written-back types probably needs a look. Tests should pin down that:
- a copy is independent of its source after the source is mutated;
- empty list and record literals report empty children and field names;
- record literals preserve field order;
- copies digest identically to their source.